Opening a large catalogue listing ordered by input date (fileinputdtime) descending is slow. The first page cannot show until every row has been read and sorted. The first page should appear quickly. Existing catalogues made by earlier versions should pick up whatever they need when opened. An up-to-date catalogue should still be opened without any write.

The listing code is moving to a page-1-first approach. For a fileinputdtime-descending listing it walks rows in time order and stops after one page of matches. That walk needs an index on main over the input-date expression, kInputDateExpression, which comes from the schema header. So I add `create index if not exists main_inputdate on main` plus that expression. It goes both into SchemaStatements for new catalogues and into SchemaUpgradeStatements for old ones. Because I build the statement text from the shared expression, the index and the queries that name it with INDEXED BY cannot drift apart. The listing's other statements read main NOT INDEXED, so this index never drives a tag query. I hold the text in a file-level std::string so that its c_str() stays valid for the static vectors.

Connection::Open decides whether to upgrade by counting sqlite_master entries against a hard-coded pair of names. I expose SchemaUpgradeNames with volroot, volroot_pair and main_inputdate so the check compares against that list's size. The upgrade statements all use "if not exists", so running them again on a partly upgraded catalogue is harmless. A test should cover several cases. An old catalogue gains main_inputdate when opened. A current catalogue is opened without a write. A fresh catalogue has the index.